When a write to disk fails partway, saved files such as the exported PDF can end up short or empty in place of the old one, and nobody is told. The wanted outcome: a save either puts the complete new file in place or reports the failure and leaves the old file as it was.

This file already has helpers such as move_aside and parse_json, but no helper that writes a file in one piece. The save_pdf code in the plan window draws through a QPrinter straight into the target file, and the PDF engine does not report a failed write. So I am adding a save_whole function that takes the complete bytes and writes them through QSaveFile with the direct-write fallback turned off, so the old file is only replaced by a rename. The tricky part is buffering. QSaveFile buffers writes, so a failing write(2) may only show up when the buffer is flushed. As I understand it, commit() does not check that before it renames, so I need an explicit flush() and an error() check first. On any failure I copy errorString into _error and call cancelWriting, which drops the temporary file and keeps the old one.

Callers have to change with it. save_pdf draws into a QBuffer through QPdfWriter and then hands the bytes to save_whole. The settings code probably also needs to replace rovalin.ini whole. A test should make write(2) fail, either everywhere or only inside QFileDevice::flush or QSaveFile::commit, and check that the old file's bytes are unchanged and that the window reports the failure.